In nonlinear analysis, a piece's elongation and chord rotation lose precision when the displacements are tiny compared with its length. Under very small loads the results should match the linear answer. Today the corotated geometry of each piece subtracts nearly equal quantities, so rounding error swamps the real deformation. The corotated axial stretch and rotation should stay accurate however small they are.

Right now corotate builds the deformed chord dx, dy from l0·cos + Δu and l0·sin + Δv. It takes the elongation as hypot(dx, dy) − l0, and the chord rotation as atan2 of cross and dot products of the old and new unit vectors. When the relative end displacement is about 1e-8 of the length, hypot − l0 is a difference of two almost equal numbers, so the elongation keeps only a few significant digits. The rotation suffers the same way, because c.sine and c.cosine are rounded before they are combined. The axial force is built from the elongation and scaled by EA/l0, so that error feeds straight into the out-of-balance force.

My fix is to project du, dv onto the undeformed axis, giving along and across. The rotation becomes atan2(across, l0 + along). The elongation becomes (2·l0·along + du² + dv²)/(length + l0). That formula is algebraically exact and never subtracts lengths. c.length, c.cosine and c.sine are still needed for the transformation, so I keep computing them. A test should scale every closed-form case by 1e-8, run it nonlinearly, and check that it agrees with the linear result within about 1e-5.